When stop-all interrupts a running abs test, the test ends silently: no outcome is ever reported. Every way the abs test can end should produce exactly one outcome. That means a verdict, a refusal, or a stop. Callers such as the command line should learn the result from that outcome instead of polling the tracker afterwards.

Today onStopAll in the AccuracyTest header only clears sampling_. The bench's stopAll separately sets st.absTestActive to false. Nothing tells anyone the test ended. The command line gets at the verdict through result(), which locks mutex_ and reads the tracker; giveVerdict meanwhile emits a JSON report of its own. I want a single path: giveVerdict concludes with Operation::AbsTest and an AccuracyResult, and refusals and user stops conclude too. That makes result() and its Result struct redundant, so I drop them rather than keep two ways to fetch the same data.

The stop-all case needs care. onStopAll moves out of line, and it concludes a stopped outcome only if absTestActive.exchange(false) was true. A second stop, or a stop with no test running, then reports nothing. Because of that, the bench must stop clearing absTestActive itself, or the exchange always sees false. Tests should pin down exactly one stopped outcome per interrupted run and none when idle.